Matching against long phrase lists is slower than it needs to be on Greek and Turkish text. Every match is resolved to its phrase from scratch, even though a long list in a short text keeps matching the same few hundred raw texts. The bench shows the current design losing to the earlier one on those rows. Repeated matches should be reported faster, so that no bench cell is slower than before, while results stay identical to `re`. That includes the sigma rule of `str.lower`, where the same raw text can lower-case differently depending on its surroundings.

At present, both places that report a match call `phrase_of_match` directly: `tell_pending`, for spans found in the text, and the stretch sink, for spans found in the lowered buffer. That call compares the match against the phrases at its trie node, using `sigma_at` to settle each capital sigma. With 10,000 phrases, the same matched texts come back again and again, and each one pays the full comparison. I want a per-thread memory of recent reports, held in `Scratch` next to the recent word look-ups. The automaton itself has to stay immutable and shared across threads.

The key is the node, the length, the character width and the raw bytes of the match. Keying on raw text rather than lowered text avoids lowering at all on a hit. The width has to be part of the key because identical bytes mean different characters at different widths. A match longer than `Reported::kBytes` skips the memory and goes straight to `phrase_of_match`. The table is sized lazily on first use. It starts at 16 pairs and doubles while it is below twice `texts_.size()` and below 4096 pairs. Each slot is a pair indexed by a multiplicative hash of the node. The newest entry goes first and the older one moves down, giving a small two-way set. A fixed table bounds memory and stays cheap to probe; an unbounded hash map would grow with the text.

The hard part is the capital sigma. Identical raw bytes can lower to σ in one place and ς in another, and the two may belong to different phrases. Hashing the surrounding context into the key would be too coarse. Instead, when I store an entry, I test each sigma position with the raw text padded by a cased or uncased character on each side, all four combinations, through `rules_->sigma_lowered`. If both forms occur, that position depends on context, so I mark it in `sigmas` and store its actual `finals` from `sigma_at`. On a later hit I recompute the finals only for those bits and require them to match. Sigmas whose lowering the text itself fixes cost nothing. The `static_assert` ensures a sigma, which takes at least two bytes, has its position fit in 64 bits. Since no sigma fits in one byte, one-byte text never sets a bit. Whether one padded character really captures every context that `sigma_lowered` looks at is worth a careful look against the rule's skipping of case-ignorable characters.

The header needs the `Reported` type, the `reported` vector in `Scratch`, and a declaration of `reported_phrase`. I also need to update the strategy notes. They currently say such a cache was removed; they should now record that it is kept, with the measured gain and the reason. They should also note that SIMD paths were switched off through `VADREL_PHRASE_ISA`. Separately, `PlainClasses` is a class that remembers nothing. I am removing it along with the `EngineReads` overload and `plain_classes()`, so call sites construct `EngineReads(self)`.

Tests should compare against `re` with the same word ending in Σ in different positions: at the end of the text, before a letter, and before a space, all within one scan, so that hits must recheck finals. They should cover matches just over the byte limit and the same phrase found in texts of different widths. Many phrases should share a slot so that eviction happens. Each SIMD path should be run too.

Finally, I will rerun the bench on Greek and Turkish text with 10,000 phrases, and check the other rows, to confirm nothing regresses.